The "Viber and Zoom" group of call screens has only the two Viber screens, audio and video, in the Main storyboard. The Zoom audio and video call screens are missing, so they cannot be instantiated by name. Make both Zoom call screens reachable through the Main storyboard, just like their Viber counterparts.

Right now registerMainStoryboard gets the "Main" storyboard and registers each scene with registerIn. Under the "Viber and Zoom" comment the only call scenes it registers are QBCallViberAudioVCScene and QBCallViberVideoVCScene. Anything that looks up a Zoom call screen in Main by identifier therefore has nothing to find. The scene list that maps identifiers to themes has the same gap, and so do the video-call-end test cases. I'll include the Zoom audio and video scene headers next to the Viber ones and register both scenes right after the Viber pair. Per-scene registerIn is the pattern the file already uses, so I'm not building a new registration path for them. Registration order probably doesn't matter, but keeping them in the group keeps the file readable.

Other parts have to change along with this. The snapshot/theme scene table needs entries pairing QBCallZoomAudioVC with QBTheme::zoomAudio and QBCallZoomVideoVC with QBTheme::zoomVideo. The video end test should cover QBCallZoomVideoVC with zoomVideo under both behaviors. endCall should lead to QBCallState::cancelled, and playAgain should lead to QBCallState::answer, mirroring the Viber video cases. Those tests pin down that the Zoom video scene can be instantiated from Main and behaves correctly when the video ends. I still need to check that the Zoom scene headers and the two theme values exist.